The test harness's X session always starts openbox with its default configuration, so a test cannot run the window manager with settings of its own. Tests that need particular window-manager behaviour should be able to give their own rc.xml, while every existing test starts exactly as before.

Today `XSession::start()` brings up Xvfb, then launches openbox with only `--sm-disable` and a `--startup` command that touches a ready file. It then waits for that file, within `ovtest::kHangMs`. Openbox therefore always reads whatever rc.xml it finds by default. A test that wants to control how the window manager behaves has no way to do that.

I'll add an optional path argument to `start()` and default it to empty, so current callers need no edits. When the path is non-empty, I append `--config-file` and the path to openbox's arguments. Building the argument list first keeps the empty case identical to today's command line. This beats exporting an environment variable or writing a config into the session's temp dir, because openbox reads the flag directly and the caller owns the file. The ready-file handshake is unchanged. A test should start a session with a small custom rc.xml and check that openbox comes up and the ready file appears, as it does with the default.